On displays with a fractional or non-unit scale factor, the tiled window background shows thin visible lines or seams after parts of the window repaint. Where a newly repainted area meets an older one, the tile pattern does not line up exactly. The background should look seamless and stay identical across partial repaints at any display scaling.

Right now paintBackground puts the tile pixmap straight into the palette's Window brush and turns on autoFillBackground. When the window's devicePixelRatio differs from the tile's, the toolkit has to magnify the tile on every fill. With a fractional step, each partial repaint resamples the tile differently. Where a repaint region borders previously painted pixels, the two samplings disagree and leave a line. The root cause is that the scaling happens again on every paint instead of once.

So I'll scale the tile once to its exact size in device pixels, using the window's devicePixelRatioF times the tile's deviceIndependentSize, rounded to a QSize. I use smooth transformation for that. Then I mark the result as DPR 1 and give the brush a transform of 1/dpr, so painting maps one tile pixel to one device pixel and nothing is resampled. If the tile already matches both the device size and the DPR, I return it unchanged. If only the size matches, I skip the scale and just reset the ratio. This happens in a small helper used only by paintBackground. The null-tile fallback colour stays as it is. One open question: the brush is fixed to the DPR at the time of the call, so moving the window to a screen with a different scale probably needs paintBackground to be called again. I still need to check whether callers handle that. A test should check that the brush's pixmap has device-pixel dimensions and that its transform is the inverse scale at, say, DPR 1.5.